When starting a calculation fails partway, for example because a portrait file is missing, the calculation is correctly marked as not running. The window caption, though, still names the phase that was under way, as if parameters were still being entered. After such a failure the caption should show only the program name. A few bits of this dialogue code also repeat work that the input code already does: ringing the bell after a bad answer, emptying the key buffer, and keeping its own copy of the faster-than-light message. Those should be shared.

Parametereingabe wraps Erfragen in a catch-all. On any exception it resets p.Lauf.BerechnungLaeuft to false and rethrows. It leaves p.Lauf.Phasentext alone. The caption is probably built from that phase text. The parameter-entry text, or whatever text was set before SzeneAufbauen threw, is probably already in place when the exception comes, so it stays in the title after the failure. The fix belongs in the same catch block: clear Phasentext next to the BerechnungLaeuft reset, then rethrow as before. That covers every failure path in Erfragen at once, which is better than clearing it at each place that can throw. Success is unaffected, because Erfragen still ends by setting Phasentext to TextErzeugung.

The rest is tidying. KomponenteEingeben writes QChar(7) through Schreibe itself. The input code is getting a Klingeln(k, fenster) that does exactly that, so I call it here instead. The buffer reset after SzeneAufbauen reaches straight into p.Tasten.Inhalt.clear(). I would rather go through a named helper, TastenpufferLeeren, so the buffer keeps its own rules in one place. The file-local TextUeberlicht table goes away, and GeschwindigkeitEingeben reads the message from the shared texts as t.TextUeberlicht[s]. I still need to check that t is in scope there and that the text pair carries the same %1 placeholder for the speed.

For tests, the missing-portrait case should assert three things: Phasentext is empty, Fenstertitel(p.Lauf) equals p.Lauf.Programmname, and BerechnungLaeuft and SchrittFreigabe behave as before. The old-keys test can push TasteEsc instead of the raw 27 and still expect no key pending after the start. The test that refuses light speed or more should keep passing unchanged.